The benchmark runner can already compare each file's writer time against a statement floor, but it cannot say how the writer's CPU compares with isql-fb running the same statements. Without that reference it is hard to tell whether a slow file is slow in our code or in the database. A command-line option should print that comparison per file.

The option parser in PadRunOptions::parse registers its switches (peak-per-file, load-previous and so on), passes them to parser.addOptions, and copies parser.isSet into matching fields of PadRunOptions. The new comparison needs its own boolean switch. I add a QCommandLineOption named "isql" whose help text says it times isql-fb on each file's statements, taking the least CPU of 3 runs, and prints the writer's CPU relative to it. I include it in the addOptions list and set options.isql from isSet. PadRunOptions also needs an isql member, which belongs in the header.

The driver reads m_options.isql in printFloors and calls printIsqlFloors only when floors are being printed. So the switch is additive: it has no effect without floor printing, and without the switch nothing changes. I keep it out of the missing-argument checks. It has no value, so a plain flag is enough. A test should pin down that --isql sets the field and that leaving it out keeps it false.